Parsed XML trees currently get their elements and attributes one object at a time from a tree-memory pool shared by every document, while list blocks and assigned texts live elsewhere. I want each document's tree memory to belong to that document alone and to be released with it. Text assigned to a parsed element or attribute should stay with the document too. Elements taken out of a tree must still outlive it, subtrees included, and trees built on one thread must be releasable on another. Allocation and release should stay cheap for large feeds.

Today TmoxXMLNode2 and TmoxXMLAttribute2 declare a class-level operator new and delete that draw from the slab pool in moxSlabPool.h. Each object carries an inArena_ flag, because some objects sit in the document's TTreeArena while others own their memory. List blocks carry an OnHeap flag for the same reason. A TmoxXMLString either refers to the source bytes or owns a heap copy, so any text assigned after parsing becomes a separate heap allocation. The parser also keeps builtInEdit_, probably to tell whether the tree is still exactly the one it built. That is three kinds of provenance to track, and the pool is shared across documents and threads.

I want one arena per document that holds everything in its tree. An element built for a document is constructed with that arena through a private constructor taking a TTreeArena. Its lists start from the arena's empty list, and its name and text strings are marked as arena strings. The list head becomes the arena's TTreeListHead, which records the arena it belongs to, so a list always knows where new items must go. A string gets a second flag bit, kInArena, next to kOwned, and kLengthMask shrinks to match. The two flags are never set together: an arena string keeps putting whatever it is given into its arena, while a copy, or a string that belongs to no document, owns its bytes.

I considered keeping the per-object operator new and merely making the pool per document. The boundary still needs handling, though: a unique_ptr handed to Add may come from the plain heap, and one returned by TakeAll has to survive the arena. So the lists do the copying. Add copies the item and everything below it into the arena and returns the copy as the list holds it. TakeAll copies each item and its subtree out to the heap. The per-object operators, the inArena_ flags and the pool header all go away. Attributes get the same treatment: a default constructor for standalone use and a tagged one for arena use.

There are edge cases to watch. A heap list that is empty has no block, so Arena() must return null for it and Count() must stay zero. The move constructor of a string must copy whenever the string does not own its bytes, which now covers arena strings as well as strings that refer to the source. The comment on the move constructor needs to say that. Destroying a heap subtree must still avoid recursion. I am moving arena_ ahead of source_ in the parser so that its declaration order matches what the root's lists need. I still need to check how the parser constructs and tears down the root against the arena, and whether anything still reads builtInEdit_ or TreeEditCount.

The tree-walking loops in the feed serializer and the OPML reader are best moved onto a shared WalkTree helper, so that nothing outside the XML code walks child lists by hand. The slab-pool tests become arena tests. The test that allocates odd and very large sizes through AllocateTreeObject goes, because that entry point goes.

The tests should pin down several things. An element taken out with TakeAll must still hold its subtree text after the document is destroyed and fresh documents have reused the memory. Trees built on one thread must release cleanly on another. Text assigned to a parsed element must read back correctly. An element built on the heap and added to a document must remain intact after its original is dropped, and its attributes must come along with it.